An answer that compresses very well, such as an endless run of one byte sent compressed, makes Qt stop inflating it and report an error. The reply never finishes, though, so our service call hangs until the sixty-second time-out. Such answers should end at once with a clear transport error.

Today readReplyWithin drains the reply on readyRead and counts bytes against the answer ceiling. That works for plain bodies. When the fake service compresses JSON, Qt inflates it itself. If the body inflates too far, Qt gives up and emits errorOccurred, but it never emits finished. The task waiting on the reply then sits there until the clock's time-out fires. I plan to listen for errorOccurred and queue an abort through a QPointer guard. The abort runs on a later turn, so Qt still gets its chance to finish the reply normally, and it only happens if the reply still exists and isFinished is false. Aborting right inside the signal could race a finish that Qt is about to deliver.

The test sends an endless 64 KiB run of 'x' on the JSON route, which the fake gzips. It should pin that the call ends well within 30 seconds with APIError::transport(UnknownContentError). That is the error I expect the abort to carry through. The answer bench also gets gzip cases, and it truncates the printed result, since an error status carries its body.